Mouth moves currently start ahead of their sound by a lead that depends on the kind of move: opening, closing the lips, or releasing after closed lips. A spring that settles slowly reaches half way later than one that settles fast, so the mouth is seen at different times against the sound, and a text full of lip closures looks out of sync differently from one without any. Every shape, whatever its speed, should appear half formed the same short time before its sound is heard.

In sampleMouth, moveStart picks the first key's start as its time minus kMaxLeadMs. For later keys it uses leadMs(from, to, held), which picks the lead by viseme pair. The settle time is computed separately, in the loop that feeds MouthEaser. The spring reaches half way after roughly 0.43 of its settle time, so a fixed lead puts the half-way point late for slow moves and early for fast ones. That is the mismatch. The lead has to come from the settle time itself, so the new viseme_timing::leadMs takes (heldMs, settleMs). It returns kLeadMs plus halfWayMs(settleMs), capped at half the hold, plus kPresentationMs. kMaxLeadMs grows to cover the slowest spring.

The settle time is now needed in two places: for the start and for setTarget. So I factor it into a settle lambda that uses the next key's gap, or kSettledMs for the last key. moveStart calls settle, and the loop passes the same value to setTarget, so the two can't drift apart. For the first key there is no previous key to bound the hold, so I give it a hold of twice kMaxLeadMs. That makes the half-hold cap at least kMaxLeadMs, so the first key just takes its settle-based lead. The backward scan from keyBefore(t + kMaxLeadMs) still holds, because kMaxLeadMs is still an upper bound on any lead. The scan's comment should now say that quick moves start later, not releases.

Other code that uses the old three-argument leadMs needs a look, probably the speech lip-sync planner. A test should pin down that the mouth is half way at the sound time minus kLeadMs for both a lip-contact move and a slow vowel. It should also check that short holds still clamp the lead to half the hold.